Folding INI key and section names for case-insensitive matching sits on a hot path: every key line the catalogue reads or looks up gets folded. Today the folding routine first copies the whole name into the output string and then walks it a second time to fold it, with separate branches for plain and lowercase bytes. I want it faster while producing exactly the same folded names. That includes double-byte handling, the cp932 full-width and Cyrillic folding, and stray lead bytes. It must also still work when the name being folded lies inside the output string itself. A benchmark should show the gain.

Right now `Into` calls `out.assign(name)` and then loops over `out` in place. Each byte's class in `class_` picks one of several paths. `kPlain` just advances. `kLower` subtracts `'a' - 'A'`. A lead byte with no valid trail byte after it (end of string, or `IsIniTrailByte` false) counts as a byte of its own. Otherwise the pair is kept, and for `kFoldingLead` the trail byte is remapped for full-width a–z and the Cyrillic and Greek ranges. So every name is touched twice, once by the copy and once by the fold, and the single-byte case branches on two kinds.

I'll fold while copying. `out` is resized to `name.size()`, the input is read from `name`, and the result is written into `out`. For single bytes I'll precompute a second 256-entry table in the constructor. It maps a lowercase letter to its capital and any other byte to itself. Because the enum is ordered `kPlain, kLower, kLead, kFoldingLead`, a single `kind < kLead` test covers both single-byte kinds with one table lookup. Now that nothing is copied up front, the lead-byte paths must write their bytes explicitly: the lone lead byte, and both bytes of a pair, with the trail folded or left as is. I'm not extending the table to pairs, because pairs depend on two bytes and on the trail-byte check.

One case needs care. `assign` coped with a `name` that points into `out`'s own buffer. Reading from `name` while resizing and writing `out` does not, since resize may reallocate or the writes may overwrite input not yet read. So I'll compare the address of `name.data()` against `out`'s buffer up to its capacity. If it falls inside and the name is not empty, I'll fold from a temporary copy. The header needs the new table member.

Tests should check that results match the old behaviour for ASCII mixed case and for cp932 full-width letters, Cyrillic small letters on both sides of the skipped 7F, and Greek. They should cover a lead byte as the last byte, a lead followed by a non-trail byte, and calls where `name` is `out` or a substring of it. I'll add a `BM_FoldNames` benchmark over typical key names.